Several source and test files no longer match what the project's code formatter produces, including the process-stats test file. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter rewrites these files, and formatting churn leaks into unrelated reviews. Bring these files back to the formatter's output so that a format run leaves them untouched. Behaviour, test cases and messages must stay exactly as they are; only the layout should change.

In this test file, several spots disagree with the formatter. The parameter list of StatLine breaks before start_ticks, where the formatter would pack the parameters differently. In the cases table of ReadsTheKernelsFiles, the "command name with blanks and parentheses" entry sits on one line that is too long. In NamesTheFileThatIsMissingOrMalformed, the "no open-files limit" and "no limits file" entries are each split over two lines although they fit on one. In TheRunningProcessLooksSane, the `now` computation breaks before `.count()` rather than after the `=`. None of this is wrong code; it is layout that the formatter would rewrite on its next run.

I want the formatter's own output, not a hand-tuned layout. If I reflow lines by eye, I risk landing on yet another arrangement that the tool changes again. So the layout should be exactly what the tool produces. For the overlong case entry, that means the name, odd_name and the expected ProcessStats each on their own line. For the two short error entries, each one joins onto a single line. For the `now` line, the break moves to just after the `=` so that the duration and `.count()` stay together. I leave the neighbouring entries that already fit alone.

The same drift exists in other files, and I fix them together so one format run comes back clean. The ReadProcessStats source has an overlong start_time_seconds assignment, and ProcessExposition has a family call for process_start_time_seconds that can be joined. The server code has a getaddrinfo error return and a misaligned continuation in the pre-routing handler. The server tests have the ParseMetricsAddress table, the Exchange calls, the bind-failure message and the promtool command. Anything else that drifts should probably get a look in the same pass.

Nothing here should change what compiles or what runs: no string literal, expected value or errno changes. The existing tests should keep passing unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.